When the program cannot save a copy of a database file that was replaced under it, the reason it gives is always a backup-folder problem: disk full, read-only, or a file error. But a copy can be written whole and then fail its integrity check. Today that case is reported as a folder fault, and the program promises a retry that cannot help. Users need to be told the old file's data may be damaged, and that the new file at the path may be damaged too.

Today keepReplacedFile's comment says that on failure *failure is DiskFull, ReadOnly or FileError. placeCopy reports a check failure only as a bool damaged, so a copy that was fully written and then failed verify probably ends up under one of those disk-style reasons. That is misleading. The bytes were read and written fine; what they hold did not pass. The likely cause is another program that opened the new file first and laid the shared log over it. I'll have placeCopy say why a check failed: Damaged when the pages are broken, Unreadable when the copy could not be checked at all. keepReplacedFile then reports DbCondition::Damaged for the first case, and its header comment has to document that.

The ReplacedFileCopy comment changes the same way. On the user side, unkeptDataText needs its own wording for Damaged, and the "本程序会自动重试" line must be dropped for that case, because a file that failed its check fails it again. Wherever another program may have opened the file first, the message should warn that the file now at the path may be damaged as well. The expected strings in the tests move with this. A test should also pin the Damaged notice and confirm it carries no retry promise.